The comments above two tests in the DiagramXco2Edges suite overstate how precise the printed values are. The PointsNearTheEndsConverge comment says every printed point matches its solved value to within one in the last digit. The SlopesIndependentOfTheWindowEdge comment claims the 660 C crossings were found by bisection. Reword both so they describe only what the tests actually check.

The comment above PointsNearTheEndsConverge says each point "prints as the solved one rounds, give or take one in the last digit." That treats x and T or P as the same case. The precise claim is different: the x coordinate prints exactly as the solved value rounds, while T or P may be off by one unit in the last digit. Points near the ends sit where a line runs nearly parallel to the T axis, so T or P is the coordinate that can shift, and the comment should say that. The rest of the sentence stays as it is: the search continues to a hundredth of the tolerances, and each point is the only stable point of its phases in the window unless noted.

The comment above SlopesIndependentOfTheWindowEdge says the crossings at 660.08 and 679.94 C were "found by bisection apart." That describes how the values were obtained, not what the test checks, and it reads awkwardly. I will just say the lines pass 660 C at those temperatures. Both edits touch comments only, so the tests' expected tables stay the same. I should still check that the asserted tolerances in PointsNearTheEndsConverge are consistent with the reworded x-versus-T/P claim.